During a print job, the room lent out of the bitmap cache budget can fall to nothing between two pages and then be borrowed again for the next page. Each time it reaches zero, the cache tells the render pump that room is back, so the keep range widens and pages get drawn only to be dropped when the next page borrows. The keep range should widen again only once a loan is actually over.

Today `BitmapCache::Repay` subtracts the bytes from `lent` and calls `roomReturned` whenever it repays a positive amount and `lent` lands on zero. Its comment already tries to stop churn by waiting for all of it to come back. But a print job's loan that shrinks to zero between pages passes that check anyway and fires the callback, and the widening it triggers is wasted when the next page borrows again. Counting bytes cannot tell "between pages" apart from "done". Only the holder of the loan knows that, so I'll split the two: `Repay` just gives bytes back and says nothing, and a new `EndLoan` repays what the loan still holds and then calls `roomReturned` if nothing is lent any more. That keeps the "all of it back" rule for several loans at once. The header comments on the class, on Lend/Repay and on `setRoomReturned` need rewording to say the callback now waits for a loan to end.

`BitmapCacheLoan` probably has to call `EndLoan` when it is destroyed instead of `Repay`. I still need to check that. `EndLoan` drops the old `bytes > 0` guard, so a loan that never borrowed anything could fire the callback. The loan class probably needs to skip ending a loan that never lent. The test should drive the cache through a `BitmapCacheLoan`: hold some bytes, fall to zero with `Hold(0)`, and expect no `roomReturned` until the loan goes out of scope. After that it should fire exactly once, and only when something was lent.